The memory benchmark only measures resident memory during and right after repeated scans. It does not show whether an idle tool keeps holding the largest page's tree. A measurement is wanted of resident memory a while after the last scan, compared against memory right after it, because an idle window should give that memory back.

The benchmark's main runs many scans of a page. It reports resident memory after them as a summary row, set against the figure after the first 50 scans. Nothing looks at what happens once scanning stops. The chunk pool is being reworked to take chunks straight from the system. It keeps a few for good and returns the rest after about 10 seconds without a tree. The return is driven by a timer on the application's thread, so with an application it only happens if an event loop runs. The benchmark has a QCoreApplication, so I can spin a QEventLoop for 11 seconds with a QTimer::singleShot quitting it. That is a little past the pool's idle delay and lets the trim timer fire.

Then I read ResidentKiB again, print it, and add a summary row "resident memory when idle". It is compared with endKiB, the figure right after the last scan, and the target ratio is under 1, meaning the tree was given back. The row label records the page size and the scan count. This needs the QEventLoop and QTimer includes. The wait adds 11 seconds to the run, which is acceptable for a benchmark.